The benchmark compares one durable change (append a message and flush the journal) on a table with 1,000,000 records against the same change on a table with 10 records. The two tables are timed in separate runs, one after the other, on a shared machine. Whatever the machine is doing during one run and not the other, such as cache state or background load, ends up in the ratio, so the "1,000,000 vs 10" result is noisy and can mislead. Both tables should be measured under the same conditions so the comparison reflects the table size only. The existing reports and their thresholds should stay as they are.

Right now `durableChanges` takes one file. It loads it into a `Table`, turns journaling on, positions a `Cursor` on the last `SentMessageID` to pick the next id, and times `count` rounds of `appendMessage` plus `flushJournal` through `eachOf`. `main` calls it for the big copy first, then runs the SQLite INSERT+COMMIT measurement, then builds and saves the 10-record table, then calls `durableChanges` again for that. So the big and small samples are taken at different moments, with a SQLite run and a file save in between. The final report divides one median by the other, and that ratio absorbs any drift in machine state between the two phases. The first few changes on each table also pay cold costs, such as the first journal write and page faults, and those land in different phases too.

I want both tables open at once and timed alternately: one change on the big table, then one on the small, and repeat. Each pair then sees roughly the same machine, and slow periods hit both samples alike. I also want a short warm-up of five changes per table whose times I discard, so cold-start cost doesn't skew either median or percentile. Another option is to keep sequential runs and repeat them several times, but that only averages the noise. Alternating cancels it more directly and costs no extra runs.

To alternate, I need per-table state that outlives a single call, so I'll put the table, its cursor and the next id into a small struct with a method that times one change. `Cursor` is constructed from the already-loaded table, so I hold it in a `unique_ptr` and create it in the constructor body after loading and enabling journaling. Member order matters here. The table is declared before the cursor, so the cursor is destroyed first. I time each change myself with `Clock::now()` and `msSince`, covering exactly `appendMessage` and `flushJournal`, as `eachOf` did before.

The callers index the result as sorted: the 99th percentile is `oursBig[size * 99 / 100]` and the slowest is `.back()`. `eachOf` probably sorted its output, so now that I collect times by hand I have to sort both vectors explicitly before returning. Otherwise the p99 and "slowest" figures would silently become arbitrary samples. The function returns the pair, and `main` unpacks it with a structured binding.

In `main`, the 10-record file has to exist before the combined call, so I move its creation ahead of the measurement and keep its path in a variable rather than building the string twice. The SQLite measurement and the reports on the big table move after the combined call. Their text, thresholds and budget stay the same, and so does the final big-vs-small report with its 2.0 factor. The big copy is still made from `messageFile` beforehand and removed afterwards. Because the warm-up appends five extra messages to each table, the ids continue from wherever the warm-up left off, which `next++` handles.

To check the result, I'd run the benchmark and confirm that every report line still appears with the same labels. The p99 and slowest values should come from sorted data, with slowest at least as large as p99. Over repeated runs, the big-vs-small ratio should vary less than before. One more thing to confirm is that the durable copy is cleaned up, and that the small file, now written earlier, doesn't collide with anything else the run writes into `dir`.